Creating a folder through the trusted-path helper fails in two ordinary situations. First, if the name is given with a trailing "/" or "/." (as users and scripts often write folder names), the folder is not made reliably. Second, if a symbolic link appears at the name between the moment the path is checked and the moment the folder is created, creation fails with "file exists", even when that link is one we would follow. The folder should be created either way. A link from another account is still refused, and a name that keeps changing should be reported as such.

Today CreerDossierHerite resolves Nom once with ResoudreChemin and calls mkdirat at the place it gets back. On EEXIST it checks the name without following links and returns success only if a directory is there. Anything else, including a symlink that appeared after the path was judged, comes back as EEXIST. That is wrong when the link is root's own, because it should be followed. It is also wrong when the link belongs to another account, because the caller then gets a bare error instead of the refusal text ResoudreChemin would have produced.

The trailing-slash issue comes from ResoudreChemin itself. It now treats a name ending in "/" or "/." as one that must be a folder, and when that last name is missing it returns EISDIR. CreerDossierHerite maps EISDIR to success, so "dir/" would report success without creating anything. I strip trailing slashes and "/." suffixes before resolving, always keeping at least one character so "/" and "." survive. A name like "a/./" reduces to "a".

For the race I wrap resolve-then-mkdirat in a retry loop, the same shape the open path already uses with kEssaisOuverture. On EEXIST with a symlink at the name, I judge the path again. A trusted link is then followed, and an existing folder behind it probably comes back as EISDIR, which is success. An untrusted link is refused with its own reason. A non-link, non-directory still returns the error immediately. After a bounded number of tries, kEssaisDossier, I stop and set Refus to TexteNomChange(place.Chemin), so a link that keeps being put back is reported as a changing name. I call PointDeCourseChemin right after each judgement so tests can plant the link at exactly that moment. The chown step after the loop stays as it is and uses the final place.

Tests should cover several cases. "x/" and "x/." must create x. A root-owned link to a folder planted at the race point must be followed and return 0. Another account's link planted there must give EACCES with that account named in the reason. A link re-planted on every try must give EEXIST with the name-changed text.